Font::drawText clips its output only to the destination bitmap, so text can paint outside the area the caller is redrawing. Callers such as the editor's graphics layer need to limit ink to a given rectangle, and text whose clip lies entirely off the bitmap should draw nothing.

Today drawText lays out the lines and then, for each placed glyph, clamps the coverage loop to the bitmap: x0 and y0 start at max(0, -left) or max(0, -top), and x1 and y1 stop at the bitmap's width and height. Nothing narrows it further, and the header says so ("clipped to dest only"). A control that redraws one dirty region therefore cannot keep a long label from spilling over its neighbours. I'll add an optional const RECT* clip, defaulting to nullptr so existing callers keep compiling. I intersect it once with the bitmap bounds into clipLeft, clipTop, clipRight and clipBottom as long long values, then use those four in the per-glyph bounds instead of 0 and the bitmap size. Clipping by rect is tempting but would change behaviour for current callers, so rect still only places the text and the comment states that.

An empty or inverted intersection needs no special branch. The loops simply run zero times, because x0 ends up at or past x1, or y0 at or past y1. The test should draw with a small clip and check that the ink stays inside it and is not empty. It should also check that a clip lying wholly off the bitmap produces no ink at all.